The combine-mode test helper and the group composition test don't follow the project's automatic formatting. In `Expected`, each case of the switch is crammed onto one line with its `break`. The trailing comment on the `alpha2` line is out of alignment with the one below it. The continuation line of the `Obj<Image_I>` declaration in `GroupsComposeFillImagesAndTransformsByteForByte` is indented to a different column than the formatter produces. As a result, running the formatter over the tree yields a noisy churn in this test file. I want it brought in line with the formatter's output without changing any behaviour or expected values.

`Expected` computes one pixel of the combine table. It derives `alpha2` and `alpha1` and then switches on `mode` to pick the per-channel formula. Each case from 1 to 6 is currently written as a single line holding the assignment and the `break`. The formatter's style evidently does not allow short case labels on one line, so each of these would be expanded. The comment `// α''` sits one column further right than the `// α'` comment on the next line. The formatter aligns consecutive trailing comments, so it pulls that one back. In `GroupsComposeFillImagesAndTransformsByteForByte`, the wrapped `plain = Pattern(7, 4, 10)` sits at a column that doesn't match the formatter's continuation indent.

Nothing here is a logic problem. The cause is simply that the file was written or edited by hand without running the formatter. I could configure the formatter to allow short case labels on a single line, which would keep the compact table look that arguably reads better. But that would change the style for the whole project, not just this file. Reformatting this file to match the existing configuration is the narrower fix, and it keeps future formatter runs clean here.

The one thing to guard against is accidentally changing an expression while splitting the lines. Every case's formula, including the ternary in case 6 and the `alpha1`/`lifted` selection in case 2, must be carried over character for character. Each `break` must stay, otherwise the cases would fall through. The `default` branch already spans several lines and stays as it is. The values passed to `Pattern`, and which variable each one initialises, stay untouched.

No new test is needed, because the existing byte-for-byte tests are the check. `EveryCombineModeMatchesTheTableByteForByte` and the group composition test should pass exactly as before. Running the formatter afterwards should report no further changes to this file.